The settings-store test that checks that a failed write reports a reason skips itself when it runs as root, because root can write into a read-only folder. That means CI containers running as root never exercise the error path. The test should run for every user, including root, and should confirm that the returned message says the settings cannot be written, not merely that some non-empty text came back.

Right now the test makes a folder "locked" under XDG_CONFIG_HOME and chmods it to 0500. It expects QtSettingsStore::write("locked/ZOL", …) to return a non-empty string, then sets the folder back to 0700 afterwards. It bails out early with GTEST_SKIP when geteuid() is 0, since permission bits don't stop root. So the check hinges on file permissions, and it needs POSIX calls plus sys/stat.h. The better way to force a failure is to put a regular file called "blocked" at the spot where the store needs a directory. Nobody can create a directory under a plain file, root included, so the skip, the chmod calls and the restore step can all go, along with the include.

I'll make the file with QFile and assert that opening it succeeds, so a setup failure isn't mistaken for the thing under test. The assertion also needs tightening. Checking only that the result differs from "" would pass on any error whatever. Instead I'll search the message for "cannot be written" and print the full error when it's missing. This assumes write() builds its message around that phrase. I still need to look at the store code to confirm it does, and that it reports the failure rather than letting QSettings fail without a word.